The command-line tool has no way to set an FTDI adapter's latency timer. A user who is told the link is slow has to change it by hand. A `latency PORT MS` command should set it and report plainly what happened: whether the value was written, when it takes effect on Windows or Linux, whether the port has no timer, or whether administrator rights are missing.

This text namespace already holds the French messages for the window's latency offer, lowerLatencyOffer and lowerLatencyNotStarted. Nothing yet describes the result of writing the timer from `torsa-cli latency`. I'm adding latencyWriteResult, which takes the port name, the milliseconds and a platform::LatencyWrite result. The header therefore needs LinkPlatform.h. The platform defaults to currentPlatform(), so tests can ask for the Windows and Linux wording on any machine.

The success message has to say when the value takes effect. The FTDI driver on Windows reads the registry value when the adapter starts, so the message says it applies once the adapter is unplugged and plugged back in. On Linux, writing ftdi_sio's sysfs file changes the chip at once, until the adapter is unplugged. NoTimer says the port is not an FTDI adapter. NotPermitted says administrator rights are needed and that nothing changed. Failed breaks out of the switch to the generic fallback, which also covers any value the switch does not list. Tests should cover each enum value and both platform texts, including the port name and the ms value in the Written case.